Opening a folder, pipe, device or socket as a base today fails with a vague "cannot open", or may hang. Opening a base another program holds locked is reported as corrupt. Users need distinct messages for both cases so they know what went wrong and that a locked base can be retried later.

Right now openImpl checks only that the path exists and is not a folder. A folder gets ErrCannotOpen (3051). A pipe, device or socket passes the check and reaches the first read, where it can block or keep feeding data. A base locked by another program comes back from SQLite as SQLITE_BUSY or SQLITE_LOCKED, and that falls through to ErrCorrupt, which wrongly tells the user the file is damaged. I'll stat the path and accept only a regular file, which stat gives even through a link, and take the size from the same call. I'll map BUSY/LOCKED, both on open and from loadCatalog, to a new ErrBaseInUse.

This file's errorDescription needs texts for ErrNotAFile and ErrBaseInUse. Each names the path, and the one for ErrBaseInUse says what to do, matching the other entries. Elsewhere, sourceRefusalMessage needs matching short reasons, and the "busy" test hook in checkBeforeOpening needs to be added. The existing test that opens a folder must expect ErrNotAFile instead of 3051.